The navigator catalogue's entry type has an unclear name, TLBox2Type, that says nothing about what it holds. There is also a free factory function that only returns an empty catalogue, which adds nothing over constructing one directly. Give the entry type a name that says it is one navigator catalogue entry, and drop the factory. Every caller should keep working.

Today NavigatorCatalogue hands out TLBox2Type values. These come from operator[], from its const_iterator's operator* and from the static helper entryOf, which builds one from a file's base and its fixed-width name field. Each value is a light view: a device type, a component name as a string_view into the file's names buffer, and a pointer to the base. The name TLBox2Type is unclear and tells nothing about that. I am renaming it NavigatorEntry. The header comment already calls it a catalogue entry, so the new name matches what the struct does.

CreateNavigatorCatalogue just returns NavigatorCatalogue{}. Callers can write that directly, so I am removing the function along with its declaration and comment. Nothing changes in behaviour: the fields, the name slicing (a length byte, then the bytes after it) and the lookup in operator[] all stay the same. The rest of the work is mechanical. The const_iterator's value_type and reference, the list command, the library finder loop and the scan tests need the new name, and the places that called the factory now construct the catalogue directly. Any other users of either name still need a search. The existing CreatesEmpty test should keep confirming that a default-constructed catalogue is empty, and the ordering test should keep passing with only its factory call replaced.